In keptRuns, which collects runs of pixels on a mask scanline that do not match the cut colour, the loop asks the image for its width again on every pixel, in both the loop bound and the keep test. Read the width once per scanline so this hot loop stays lean and easier to read. Behaviour must not change.

Right now keptRuns walks x from 0 through mask.width() inclusive. It calls mask.width() in the loop condition and again inside the keep test, which checks that x is still inside the row before comparing line[x] to cut on the low 24 bits. The extra step past the end exists so an open run gets closed when the row ends. The width cannot change during the loop. The calls are probably cheap, but they clutter the expression, and the compiler may not be able to prove they are invariant. I will store the width in a local const int and use it in both places. I'm not adding a separate flush after the loop, because the sentinel iteration already handles the trailing run cleanly.

The edge cases have to stay exactly as they are. A row that is kept all the way to the end must still produce a run ending at width. A row with no kept pixels must produce no runs. For a zero-width image the loop runs once with keep false, so the result is empty. A test should pin down these three cases plus a row mixing cut and kept pixels, and it should confirm that the alpha bits are ignored in the comparison.